Taking a skill's install lock can misbehave when the lock file is being removed at the very moment a taker opens it. Today the taker checks that its open file is still the one behind the lock file's name, but during a removal the kernel has already dropped the link count to zero while a lookup of the name still finds the file. The taker can then accept a file that is on its way out. Also, if a peer keeps removing the name right after each open, the taker spins, reopening tens of thousands of times until the time-out. A taker should treat a file with no links as gone. After a few quick retries it should retry at the pace of a normal wait, still ending with the usual time-out and no changes.

Right now `still_named` fstats the open descriptor and fstatats the name in the staging folder, and it accepts when device and inode match. `take_skill_lock` uses that check after the open (and around the lock). When the name has moved on, it sets `moved` and does `continue` straight away, skipping the sleep and the doubling `pause`. There are two holes here. First, unlink drops the link count before it drops the name. So for a short window the descriptor and the name agree on inode while `st_nlink` is 0, and `still_named` says yes to a file that is being deleted. Second, a peer that unlinks the name after every open makes the loop reopen with no pause until the deadline passes.

For the first hole, I'll require `st_nlink > 0` on both the held and the named stat inside `still_named`, and I'll update its comment to explain why. Checking only the descriptor would miss a case where the fstatat result is the stale one, and checking both costs nothing. The sweep rules already talk about one-link lock files, but `still_named` is a question about identity, so a link count of zero belongs there and not in `fit_lock_file`.

For the spin, I could drop the `continue` entirely and always sleep. That would slow down the common case, though: a holder lets go and a single reopen gets the fresh file right away. So I'll keep a counter of moves in a row and a small constant, three quick retries. Past that, the moved case falls through to the same sleep with `std::min(pause, deadline - now)` and the same doubling, capped at 100 ms. Any iteration where the name did not move resets the counter. The deadline check already runs before the `continue`, so the time-out message and the promise that nothing changed stay as they are. I'll update the header comment that describes the retry behaviour to match.

Testing needs fault injection without seams in the code. The test binary already overrides `fstat` with a one-shot trap keyed on a file name. I'll extend that trap with an "every time" mode and a `disarm` helper, so a peer can unlink the lock file before each fstat. I'll also add a separate `unlinking` fake that, for a given name, reports 0 links on the next N fstat calls and the next M fstatat calls. That means adding an `fstatat` override too, and pulling the readlink of /proc/self/fd into a helper. The fstat override should resolve the path only when one of the two is active, and it should change `st_nlink` only after a successful real call.

In the existing test about lock files that lose their name, I'll arm the fake for one fstat and one fstatat. Then I'll check that both counters reach zero, which proves that both sides were consulted, and that staging ends up empty. Afterwards I'll reset the fake, so the hard-link case keeps throwing `PermissionError` as before.

A new test sets a 300 ms lock time-out and arms the trap in every-time mode to unlink the lock before each fstat. It then expects `TimeoutError`, the destination's SKILL.md unchanged, root holding just the skill, and staging empty. It also counts successful unlinks: at least 2, and at most 40. Three quick retries followed by pauses that double from 5 ms to a 100 ms cap should stay well under that bound within 300 ms, while an unpaced loop would blow far past it. I'll disarm right after the throw so the trap can't leak into later tests.